When a backup leaves many files uncopied, the box listing them can grow taller than the screen and hide its OK button. The backup window should also start from a fresh folder beside the site, not a place inside the site, so the real site is never touched.

Today the window only has presetFolder, which shows a given path as the starting place without counting it as the author's choice. I want a second preset, PresetNewFolder, that offers a new folder beside the site. I keep that folder's path in m_madeFolder so that, while it may still be empty, the window can probably tidy it away if the author picks somewhere else or closes. The edge cases are a name that is already taken beside the site and a folder the author has filled meanwhile, which must stay.

For the uncopied list, a plain message box probably sizes to its text and can run off the screen. So I declare a free function, ShowNotCopied, in this header. It builds a dialog named "Frm_NotCopied" with a read-only, scrolling text list, caps it at three quarters of the screen height and keeps it on screen. Tests should find that box by name, check that a long list fits with OK visible, check that the site refuses to be the target, and check that the real site's files, modes and links stay unchanged.